Crawling a large site spends much of its time on links the crawl has already taken. Each such link still goes through the full accept path, including host lookup and set insertion, before it is dropped. Repeat links should cost no more than resolving them, and the crawl's results must stay the same.

Today ProcessLink resolves the link, strips user info, and then runs the whole accept path on it. That path checks whether the link is HTTP, splits it into parts, and calls HostSet.FindOrInsert. Only after all that does it try to insert into VisitedSet, where an address seen before is rejected. Most links on a crawl are repeats, so this work is wasted. I want to return early when the canonical link is already in VisitedSet. There is one catch. The start address and refresh targets go into VisitedSet without their host being recorded in HostSet, so a later link to one of them must still reach FindOrInsert. I'll track those addresses in a separate TakenWithoutLink set, add to it in StartCrawl and QueueRefresh, and clear it along with VisitedSet when the crawl stops working.

I'm also replacing the std::unordered_set with a TAddressSet that has Contains, Insert and Clear, so every call site moves to the new names. Since early return happens only for links already rejected before, they still produce no result. Tests should check two things. A link pointing back at the start address or at a refresh target still reports its host as new exactly once. Repeated ordinary links change nothing.